The list control's border does not hold up on scaled displays. At device pixel ratios other than 1 the style-drawn frame can come out with sides of uneven width or smeared across device pixels, so the list looks worse than the controls next to it. The border should be one even line on every side at any scale. At a ratio of 1 it should still look exactly like the frame the style draws around an ordinary panel, in the colours of whatever window palette is in use, light or dark, so nothing changes for users on unscaled screens.

Today the Listbox hands the border to the style by setting the view's frame shape to StyledPanel or NoFrame. The style paints that frame in logical coordinates, and how those map onto device pixels at a fractional ratio is up to the style. That is probably where the uneven sides come from. The grid lines have the same weakness: they are one-pixel fillRect calls in logical units.

I'll have the view own its border. It gets a setBorder that sets a plain one-logical-pixel box, so the frame width is fixed whatever the style. A paintFrame override then fills the frame in device pixels through DevicePixelPainter, and the grid lines go through the same helper. For the colour I'll copy Fusion's outline: the window colour darker by 140 percent, then lighter by 108. Keeping the style frame and only adjusting its geometry would not work, because I can't control how the style rounds. Picking an arbitrary grey would break the match with neighbouring panels under dark palettes. Listbox then calls setBorder instead of setFrameShape, both when it creates the widget and in SetBorder, and no longer needs the QFrame include.

The test has to pin down the promise for a ratio of 1. I'll put the list and a StyledPanel QFrame of the same size side by side in one window. Then I compare the grabbed pixels at the middle of each side: top, bottom, left and right. I'll do this under three window colours, a light grey, white and a dark grey, because the outline is derived from the palette and one colour could match by luck. The test probably relies on the Fusion style, since the constants copy its formula, and that still needs a check against how the suite picks its style. Scaled ratios can't be checked well offscreen, so window_probe gets a frame mode. It measures each side's width on a real window grab.

One housekeeping item: the PaintRecorder event filter defined inside this test file moves into a shared support header, so other tests can record viewport paints too. This file then pulls it in with a using declaration and keeps working as before.